When a row of a cached table cannot be written, whether because its insert script cannot be built or because the database rejects it, the table's version is still stamped forward by the rows and version stamps that follow. The lost row is then never fetched again and the cache silently diverges. The table should stay at the last version whose rows are all present, and be fetched again from there until a complete fetch succeeds. Two related faults also need fixing. The currency appended for trading-account/client-code rows is written to a hard-coded field number rather than the table's own currency column. Security records never turn "null" into SQL NULL.

Today `InsertRecord` builds the script with `MakeInsertScript` before it checks the writer. If building throws, nothing reaches the writer queue and the error is only caught and logged. Right behind it, `StampTableVersion` pushes a version-only script, and the writer stamps the table to the new version as if every row had landed. A row that fails in the database behaves the same way. The existing test expects the version to reach 600 after a broken insert. Both cases leave a hole that a later refresh never fills, because the next request starts from the stamped version.

My fix has the writer remember which tables lost rows and refuse to stamp them past the version that still holds. A failed script alone tells it nothing about which fetch it belonged to, so every script gets two more fields. `Target` is the upper-cased, trimmed alias the script writes to, set in `MakeInsertScript`, `ClearTable` and `StampTableVersion`. `Fetch` is a `TFetchTag` that carries the version the fetch started from and a serial, so the writer can tell that a later fetch from at or below the held version covers the lost row. `InsertRecord`, `ClearTable` and `StampTableVersion` take the tag as a new parameter, and the refresh worker passes it in.

The important case is a script that cannot even be built. Throwing away the exception would lose the signal, so I catch it inside `InsertRecord` and push a placeholder script marked `Broken`. It carries the table name, params, target and fetch tag, and then I rethrow so that logging still happens. The writer can hold the table back in queue order, behind any rows that did land. The writer needs the version the table had before the loss, so I give it a `StampedVersion` callback that reads the snapshot's table version by alias and returns 0 if the table is unknown. I considered holding the table back straight from the refresh worker instead. That would race the writer queue, because the rows before the failure are still pending. The synchronous path is simpler: in a bulk load a build failure sets `bulkFailed_` so that the load is not stamped, and outside a bulk load the exception already aborts before anything is written.

While I am in `MakeInsertScript`, the trading-account/client-code completion writes the currency with a hard-coded "09" or "03" field number. That depends on how the server ordered the fields. It should use `shape->curIndex`, formatted as two digits, and append nothing when the shape has no currency column, meaning the index is negative. A new test asserts that "TUSD01" yields CURRENCYID=USD and "T0101" falls back to UAH.

In `InsertSecurityRecordSynch` each piece starts with a two-digit field number, so comparing the whole piece to "null" can never match, and the literal text is stored. The comparison has to look at the piece after its first two characters.

The tests should pin down several things. A failing script is reported with the held version, here 500 rather than 600, and the table is still held back after a later stamp. A failure moves the table neither up nor down at first, and it recovers only when a fetch starting at or below the held version, issued after the loss, is written whole. A fetch that was already running when the loss happened must not lift the hold. The currency completion cases stay as well. On the table side, the refresh worker has to stop advancing the version when rows were lost during its fetch, and repeated write failures probably need a back-off so that a row that always fails is not fetched every second. Those parts live outside this file and still need checking against this one.